Reports can go to the screen, a printer or text, spreadsheet and HTML files, but there is no way to get the printer's pages as a PDF. Users want a PDF report device that lays the text out page for page in a fixed-pitch font, using the same page breaks as the printer. When there is no window, and so no fonts, the program should say that PDF output isn't possible rather than fail silently.

The Desktop interface already holds the platform operations: openInBrowser, copyToClipboard, showGraphicsWindow, and showProgress, which has a default body for the case with no window. Laying out text needs fonts, so only the Qt desktop can do it. I put a writePdf virtual on Desktop next to them. It takes the report's text file (stored code page, pages ended by form-feed lines), the target path, and a PageLayout with lines per page (default 66; the font is sized to fit) and a UTF-8 title. The base version returns Unavailable. It returns a three-way result rather than a bool, because the caller has to tell "no fonts here" (pdfUnavailable) apart from "couldn't write the file" (pdfFailed) to pick the right message.

HeadlessDesktop overrides writePdf to log the request and still return Unavailable, so tests can check that the report device asked for the PDF. QtDesktop passes the request to writeReportPdf. The new kReportPdf device (10) and its texts come with this. Tests should pin down the headless log entry and the Unavailable result. The benchmark then measures a real layout of the largest report.